The schema builder's tests cover very large enumerations twice, with two near-identical tests that check different things. The test for an enumeration larger than the list can hold counts the written facets and looks for the "list is full" warning. It never checks that the earlier large-set and 65k-truncation warnings still appear, that the status line ends with the "## WARNINGS ##" caution, or that the user gets exactly one beep. I want a single test that runs both sizes through the same checks, so the overflowing case is held to at least the standard of the smaller one.

Today `largeEnumerationWarns` builds an ENUMERATED type named Big with 20001 items, `item0 (0)` up to `last (20000)`, and runs it through an `EngineFixture`. It then checks four things: there are 20001 `<xsd:enumeration` facets, both the "VERY LARGE ENUM SET" comment and the "larger than 65k" comment are present, the status ends with the caution text, and `host.recorder.beeps` is 1. `fullEnumerationListWarns` builds Huge with 33001 items (`v0` up to `last (33000)`). It only checks that the facet count equals `EnumList::MaxUsed` and that the "ENUMERATION LIST IS FULL, ITEMS AFTER 32767 ARE NOT WRITTEN" comment is present.

The problem is that the overflowing case is the harder one and gets the weaker checks. A regression in that path could easily surface as one of the things nobody looks at there. The earlier warnings might be lost once the list fills, the caution might be missing from the status, or the host might beep once per warning instead of once.

I'll turn `largeEnumerationWarns` into a data-driven test with three columns. `items` is how many enumeration items to generate, `written` is how many facets should come out, and `warnings` is the list of comment lines that must all appear. There are two rows. The first has 20001 items, 20001 written and the two large-set warnings. The second has 33001 items, 32767 written and those two warnings plus the list-full one. The body generates `items - 1` entries plus a final `last (items - 1)`, so both rows keep exactly the item counts the old tests used. The type name and item prefix become the same for both rows. That should not matter, but it is worth making sure nothing keyed on the old names. The caution and single-beep checks then apply to both rows. `fullEnumerationListWarns` goes away, along with its slot declaration, and a `_data` slot is declared next to the test.

Instead of `EnumList::MaxUsed`, I write the count as 32767, the number the warning text itself promises. If the constant ever changes while the message keeps saying 32767, comparing against the constant would still pass even though the output and the message disagree. A literal catches that. The cost is that a deliberate change to the limit means updating this row, which is acceptable.

For the warnings I loop and use `QVERIFY2` with the warning text as the message. A failure then names which comment is missing, rather than just reporting that the check on one line failed. The rows get descriptive names ("facets beyond 64k", "more items than the list holds") so the output says which size broke.

The new expectations on the second row are the point of the exercise, and I should confirm they hold. The truncation warning must still be emitted when the list overflows, and the status must carry the caution. The beep count must stay at 1 even though three warnings fire, which pins that the host is warned once per result rather than once per warning. If the builder does not do that today, this test exposes it, and I'll need to look at the code that records warnings before deciding whether the test or the builder is wrong.